The main window's viewer pane is only a bare text browser. Moving through the message list does not show the focused article, so there is no header strip, no attachments and no way to act on the message. The message list has no right-click menu. Space, Escape and the Z key do nothing at window level. Leaving a folder or quitting ignores the "mark read on exit" preference. Minimising the main window leaves the program's other windows on screen. The connection kept for the user's server stays open after the window closes. The viewer should behave like a real newsreader pane.

Today `CreateControls` puts a plain `QTextBrowser` under the message list as `MessageFrame`. The only things the window ever does to it are `clear()` in `RestoreState`, in `lstFoldersChangeNode` and in `closeEvent`. `CreateMessageList` connects only `expanded`, so nothing reacts when the focused row changes. The list has no context menu policy. The window is not a `cArticleListener`, so a body that arrives from a fetch, or a message that moves between paths, never reaches the viewer.

The real viewer is the `TfraMessageFrame` class, and it has its own test covering the header strip, attachments, images and links. I swap it in for the browser. Clearing becomes `ClearView(false)`; I read the flag as choosing a lighter clear, but that is worth confirming. `RestoreState` also calls `ApplySettings` so the frame picks up the options. On close, the frame gets `SaveState` rather than being wiped, so its own layout survives. For the list, I connect the selection model's `currentChanged` to `lstMsgsChangeNode`. I set a custom context menu policy that leads to `ShowMessagePopup`. The viewing code goes into a new unitMain_Viewing.cpp, and the message commands go into unitMain_MessageCommands.cpp.

Keys are the awkward part. Space and Escape have to work whatever control has focus, and the Z key has to be tracked even while focus sits in the browser inside the frame. A `keyPressEvent` override on the window would only see keys the focused child ignores. So I install the window as an application-wide event filter in the constructor, and I remove it first thing in the destructor so no event reaches a half-destroyed window. I register as article listener next to `SetMainWindowListener`. I clear that registration in both `closeEvent` and the destructor, guarded by `ArticleListener() == this` so I never unhook another window.

"Mark read on exit" must run while the folder's store is still open, so `ApplyMarkReadOnExit` comes before `ReleaseCurrentStore`, and only when `CurrentStore` is set. On a folder change it must act on the node being left, `NodeOf(previous)`, not the new one. On close it acts on `CurrentFolder()`, before `SaveUnreadStats`, so the counts it saves are already right. If the message pane is zoomed when the folder changes, I call `trigger()` on the action rather than `setChecked(false)`, so the same toggled handler that undoes the layout runs. Closing also calls `ReleaseMainFormConnection(SelectedServer())`, since no one is left to reuse the kept connection.

For minimising, `changeEvent` now works out both states. Going from minimised to normal still restores maximised-or-normal, and it also brings the other windows back. Going from normal to minimised takes them down with it. Any other change that is not minimised still records `RestoreMaximised`. The helper walks `QApplication::topLevelWidgets()` and skips the main window, hidden windows, and windows already in the wanted state. It flips only the minimised bit, so a maximised child comes back maximised.

The frame's own behaviour is pinned by its test. At window level, a test should check several things: a change of focused row fills the frame; leaving a folder applies mark-read-on-exit to the folder left, with its store still open; switching folders while zoomed leaves the pane unzoomed; minimising and restoring the main window carries a visible second window along; and after close the window is neither the article listener nor holding the server's connection.